The marker-generation window depends on the redudo tool's own header only to learn how many samples a marker can hold. This ties the window to redudo's code when all it needs is one number. I want the window to take that limit from the results side, next to the sample count it already computes. The refusal message and its numbers must stay as they are. The two limits must not be able to drift apart without the build noticing. While in this file, the control file's path should be built, and stale .CAB/.BIN files cleared, with the project's usual path helpers.

Right now `FueraDeRedudo` computes the sample count with `corvane::results::MuestrasGalibo` from the initial, final and step boxes. It compares that count against `corvane::redudo::kMaxMuestras`, and that one constant is the only reason the file includes `tools/redudo/Redudo.h`. The form belongs to the results layer and starts redudo as an external process through `EjecutaYEspera`. Reaching into the tool's header for a limit puts redudo in the window's dependency graph for no good reason. The count already comes from results, so the limit should live there too, as `corvane::results::kMuestrasMaximasGalibo`. I'll use it in the comparison and in both places the message prints it, and drop the include.

Moving the number creates a risk: two separate definitions of one fact can drift apart. Asking results to include redudo's header would only move the coupling somewhere else. The test for this window can include redudo safely, so that is where the check goes. A `static_assert` there that `kMuestrasMaximasGalibo == corvane::redudo::kMaxMuestras` makes any disagreement a compile error, not a silent difference between what the window refuses and what redudo can compute. The existing test `RequestsRedudoCannotHoldAreRefused` still pins the behaviour: it must still pass, along with the refusal's message text and its focus on the step box. I also need to check that the constant is actually declared in whatever results header already declares `MuestrasGalibo`.

In `Ejecuta`, the base path is built by hand as `p.carpeta + "\\" + p.nombre`. The stale `.CAB` and `.BIN` files are then removed with an explicit `FileExists` test followed by `KillFile`. `paths::InFolder` and `paths::KillFileIfExists` state the same intent directly, so I'll use those. The deletion still runs only after `GuardaFichero` succeeds, so a refused save still leaves the old pair where it was. I should confirm that `InFolder` builds the same string the manual join did for folders that get this far.

That ties into the check in `cmdAceptar`. The mask path there is also joined by hand with its own separator, and that is deliberate. A folder typed with a closing separator, a drive root included, produces an empty level, which `PathFault` refuses. So folders that reach `Ejecuta` probably never carry a trailing separator, and `InFolder` should agree with the old join there. I'll leave that join as it is and spell out this case in its comment, so nobody later "fixes" it into a helper that might hide the empty level.